Each program test that drives the real game under a private X server keeps its own copy of the same machinery: window captures and pixel counting, colour tests, the close-button request, state-file field splitting, and the start, focus, key-press and polling steps. The copies have drifted apart, some slow, some not. I want the front-end test, covering the menu, side panel, round, pause, quit, options and restart, to use one shared implementation with the other program tests. It must still check the same screens and state values and still save the documentation screenshots.

This front-end test defines everything itself. Its Capture class runs ImageMagick's import on the window to get a PNG, converts that to an 8-bit PPM, and parses the header by hand. The White and Near colour tests, a RequestClose that opens an Xlib connection and sends WM_DELETE_WINDOW with an ASSERT inside it, and a Fields splitter for the state file are all local too. The fixture owns an 800x600 XvfbServer, a ScratchDir and the RunningProcess. Start sets the null OpenAL driver and a 180-second timeout, then finds and focuses the "Vortan Rally Run" window. Press, HoldUntil and a WaitFor that writes each capture under its own file name round it out. The other program tests carry their own variants: a root-window PPM capture, an XConnection class, and two direct XGetImage readers. That duplication is the need.

I'll derive the fixture from the shared game-program base and call its Launch and Focus. I expect the base provides Press, HoldUntil, WaitFor, the ScreenCapture type, Rgb, White, Near and the menu predicate ShowsMenu, since this file still uses all of them. I still need to confirm that Launch keeps the working folder, the null audio driver and a long enough timeout, because the state file lands in ./.pellixstate in that folder. WaitFor and HoldUntil lose their name argument, because the shared capture need not go through files. For the same reason, Keep can no longer copy a PNG with /bin/cp. It has to ask the capture to save itself with SavePng.

RequestClose and the field splitting move to shared support headers, which the other tests can use too. I'd rather the shared RequestClose return success than assert internally, so the callers here wrap it in ASSERT_TRUE. The result is the same failure, but the helper stays usable outside a test body. The shared StateFields must split exactly as Fields does, dropping anything after the last '|'. Both state checks assert 203 fields, so any change there shows up at once.

Two places repeat the same pattern: sleep while a panel slides in, wait for it, keep the picture. I'll fold that into a small local ExpectSettled with the settle time and screenshot name as arguments, keeping the 1.2 s for the side panel and 0.8 s for options. The pause screen used to be kept the moment HoldUntil first saw it, which could catch it mid-slide. It now gets a 0.5 s settle and a second check before saving, so the documentation shows it fully open with the trail drawn. ShowsSidePanel, ShowsOptions, ShowsPause, ShowsGameOverQuit and Colourful stay here because only this test uses them. They just take ScreenCapture instead of the local class.

One edge case is width. The test asserts shot.width is 640, so the shared capture must report the window's own size, not a fixed or root size. FindWindowOfGame keeps its search for the untitled full-screen window but refocuses through Focus. The includes shrink to what remains: algorithm for Colourful's max and min, cstdlib for getenv, string and vector.

The test's assertions should stay as they are: menu detection within 10 s, side panel, pause and options detection, the game-over pink text, field 5 reading "1" after the round and "2" after options, the weighted checksum in field 25, clean exit code 0 on both closes, and the "Settings Loaded" and "Badges Loaded" lines on restart. If these pass unchanged on the shared helpers, the refactor has kept the behaviour.